The cross-check test that compares our text-to-number conversion with the C library's strtod depends on the GCC-only __float128 type and on strtof128. Because of that it builds only with a toolchain that provides quad precision. The test should build and run with standard C++ and the standard C library alone.

It must keep its purpose. It should still judge how close each random decimal lies to a halfway point between two doubles, and it should still skip texts within 0.01 of a gap from such a point. A platform whose long double cannot carry that precision should fail at compile time, not give weaker checks without notice.

Right now the test reads each text a second time with strtof128 into a 113-bit Float128. It finds the double just below the magnitude and places the value between that double and the next one up, as a fraction of the gap. NextUp builds 2^1024 above DBL_MAX as DBL_MAX plus 2^971 in Float128. Texts within 0.01 of the midpoint are skipped, and the rest must match strtod. The only non-standard pieces are the type and the parse function.

113 bits is far more than the test needs. strtold, correctly rounded to at least 64 bits, gives 11 bits beyond a double. That places the value within a few thousandths of the gap, well inside the 0.01 margin. So I switch to long double, parse with strtold, and take fabs of the result. I add a static_assert on LDBL_MANT_DIG >= 64 with a comment on why that is enough.

Targets whose long double is only double-width then fail loudly. I prefer that to silently loosening the check or pulling in a soft-float library. NextUp becomes ldexp(1.0L, 1024) for DBL_MAX, and a plain nextafter otherwise. That value needs long double to reach past the double exponent range. The x87 extended format does, but the assert only speaks of the mantissa, so the exponent side is worth a look.

The subtractions magnitude minus below, and the gap, are done in long double with the double operands widened. For subnormals the gap is a fixed tiny power of two, still well within long double range. The infinite case keeps clamping below to DBL_MAX. The midpoint distance reduces to fabs(position - 0.5L) against 0.01L.

While in this file I give the exponent-plus-one in RandomDecimal a named int before the size_t cast. That is a readability tidy, in line with the lint cleanups elsewhere. The test should keep checking bit-for-bit agreement with strtod, along with a count of how many texts were actually checked. That count shows the margin is not skipping most inputs.